The skin tool already turns the skin's SVGs into PNGs, writes Fon.bmp beside the program, and draws the review contact sheet. It has no way to produce the program's desktop icon. A desktop installation needs that icon at several square pixel sizes, each in its own size-named folder. Today it has to be made by hand and can drift from the SVG source. The tool should render one SVG to every requested size in a single call, and it should fail clearly if any size cannot be made.

Right now `render` always rasterises an SVG at the renderer's `defaultSize()`. That fits the skin bitmaps and Fon.bmp, but an icon theme wants the same artwork at many exact square sizes, each under its own size directory. The smallest change is an optional target size for `render`. An empty `QSize` keeps the current behaviour, so `renderAll` and the sheet code are untouched. A given size rasterises the vector straight at that resolution instead of scaling a default-size bitmap, which keeps small icons crisp. The painter already draws into the whole image, so the SVG stretches to fill the square.

I'll add a third mode to `main` next to `--sheet`: the SVG, an output directory, then one or more sizes. For each size I render into out/<size>/rwn8.png and create the directory with `QDir().mkpath`. Non-numeric or non-positive sizes give `toInt()` a value of 0 or less. I reject those, and also a null image from an invalid SVG, a failed mkpath or a failed save. Each case prints one message naming the size and returns 1, matching the tool's existing error style. The folder name reuses the argument text as given, so a value like "048" still names the folder "048"; that seems acceptable. The usage string probably deserves a mention of the new mode, and the build or install rules that call the tool still need a look.

A test should run the mode with a couple of sizes and check each PNG exists at exactly n×n. It should also check that an invalid size, or a missing SVG, exits with 1.